When docker leaves a helper process that keeps its outputs open and keeps writing to them, our docker call never returns an answer in time. It eventually times out, and the helper keeps running afterwards. Reading should end after a bounded time, and anything docker left behind should not outlive the call.

Right now, once docker has exited, `run` keeps reading its captured outputs until they close or go silent for half a second. That protects against a leftover process that holds the pipes open but stays quiet. It does not help when the leftover process keeps writing. The silence timer never fires, the pipes never close, and the call waits until the overall `timeout`. Even when the call does return, nothing stops that process.

The fix adds a hard ceiling of 2 s of post-exit reading on top of the two existing conditions. After that, whatever docker left in its process group gets killed. Relying on a group kill means docker has to be started in its own process group, and the process layer probably needs to support that, which I still need to check. A longer cap alone would not work, because it still leaves the process running after the call. Tests should cover three cases: a child that writes continuously after docker exits, which should return within about 2 s with docker's answer; a silent child, which should still return after half a second; and in both cases, the child should be gone afterwards.